The CLI test fixtures each carry their own copy of the process-running harness: the result struct, the QProcess launch with server address and token file, and the SQLite test server. Consolidate this so every CLI test suite runs the real binary the same way, and harness fixes land once.

Today CodedAnswers defines its own CliRun struct (status, out, err) and a run() that starts the AVALNUTRI_CLI binary with "--server 127.0.0.1:<port>" and "--token-file" pointing at the fixture's servertest::TestServer on Sqlite. It waits up to 60000 ms and collects the exit code and both output streams. The CommandLine suite has a near-identical copy that also offers runAt(port, ...). The duplication means any change to launch arguments or timeouts has to be made in two places and can drift.

I'll have CodedAnswers derive from a shared clitest::CliTest and pull CliRun in with a using-declaration, so its helper that prepends the consultation arguments can keep calling run() unchanged. The shared base has to provide run() to both suites and runAt() for CommandLine, with the same 60-second wait and the same argument order, so behaviour doesn't change. The existing tests are what pin this down: both suites should still pass unchanged against the shared harness.